When the category, taste or decoration maintenance verbs of veltadb change the lists file and the write fails, the user learns too little and sometimes learns something wrong. The error names only the path, never why the write failed. Worse, an "add" prints the new entry's number before the save is attempted, so a script can take that number even though the file never received the entry. Failures should say why, a number should be printed only once it is really stored, and wrong-argument handling should match the other verbs.

Today `classification` handles "add" by calling `s.add` and streaming the resulting number plus one to `out` at once. Only afterwards, if `s.changed()`, does it call `ListsFile::save`, and on failure it throws a `Refusal` with a fixed German sentence that only names `f.listsPath`. So the output order is wrong: stdout already holds a number when stderr reports that nothing was written. I will keep the number in a local `added`, initialised to 0 as "nothing to print", and write it to `out` only after the save has succeeded or was not needed. The entries are numbered from `data + 1`, so a real result is always above zero and the `added > 0` check is enough.

For the reason, `ListsFile::save` gains an optional `QString* reason` that it passes on to `AtomicFile::write`, and the message comes from `AtomicFile::failureText(path, reason)`. The GUI classification commands, the JSON-LD export and the text export are moving to the same helper. That gives every write failure the same wording, so I will not build my own sentence here. The `Refusal` path still goes through `plain` and exits with 1, so scripts that check the exit code behave as before.

`dispatch` now tells `MaintFolder` whether the action is anything other than "list". I still need to check what the constructor does with that flag. Probably it lets a read-only listing skip whatever setup a writing verb needs, while "add", "rename" and the rest keep their `readOnly()` refusal. The usage error also moves to the shared `badArguments(bad, usage(), err)`. `BadArguments` is now given a name in the catch so the helper can read it. I need to confirm that the helper still prints the usage text and still returns 2, as the old inline code did.

Tests should cover three cases. First, "add" into a lists file that cannot be written: stdout stays empty, stderr carries the path and the reason, and the exit code is 1. Second, a normal "add" still prints the new number. Third, a malformed call still exits with 2 and shows the usage text.